The case table in the LoadingIndicator orientation test has one initializer per line, and this does not match how the project's formatter lays out such braced lists. It should be reflowed to the formatter's packed layout so that formatting checks pass and later runs do not churn this file.

The test IsPlacedInViewPointsByTheInterfaceOrientation builds a const array of Case entries. Each entry has an orientation value, a flag for whether the indicator is placed, and an expected rectangle. Three orientations (1, 3, 4) expect a rectangle, and orientations 0 and 2 expect no placement. Right now each entry sits on its own line. The formatter probably packs short braced initializers into columns because the list ends with a trailing comma, so a formatting check on this file would report a difference.

The fix is layout only. I put the three placed cases on one line and the two unplaced cases on the next, padded so they line up in columns. That is the layout the formatter would produce. I don't turn the formatter off around the table, since the packed form is still readable. Every value and the trailing comma stay as they are, and the loop over cases and the saved lastOrientation are untouched. The test's behaviour does not change, so no new assertions are needed. The test should still pass exactly as before.